The start-up read of the preferences file trusts whatever sits at its path. If that path holds a FIFO, start-up can wait for a writer that never comes. A link to an endless device, or a huge file, can be read without end or into memory. Any such read should end quickly and report a read error, as a folder already does. It should have a fixed upper bound on the file's size and on the length of one line. Whole lines read before the point of failure should still be kept.

This test file covers number and line handling in the preferences file. The device-level reader, `ReadPrefsLines`, already keeps the whole lines read before a device fails, and `readFailureKeepsWholeLines` pins that down. No test here checks what happens when the thing at the file's path is not an ordinary, modest file. The settings charger tests only cover a missing file and a folder in its place.

The cause is that reading a path opens and reads whatever is there. Opening a FIFO for reading blocks until some writer opens it. A symlink to /dev/zero opens fine and never reaches end of file. A regular file of hundreds of megabytes would be read in full. The reader has to look at what the path resolves to before opening it, and accept only a regular file. Even then, the read must be capped by the bytes actually consumed, not by a size checked up front. A stat size says nothing useful for devices, and a file can change between the check and the read. Reading at most one byte past the cap tells "exactly at the cap" apart from "too large" without reading further. A per-line cap, with CR LF not counted, stops one pathological line from holding the whole budget.

The result follows the existing contract of `ReadPrefsLines`. On failure, `ok` is false and the complete lines seen so far are kept. A line cut by the cap is dropped rather than kept half-read. A line that is too long ends the read, so the lines after it are lost too. Keeping them would mean skipping forward through unbounded data, which the cap is meant to prevent.

The edge cases are exact. The test builds a file whose last line ends exactly on `kMaxPrefsFileBytes`. It does this with repeated short lines and a final line of at least one byte, and that file must read with `ok` true. The same file plus one newline must fail and keep every line. Replacing the final CR LF so the last line crosses the cap must drop that line. A line of exactly `kMaxPrefsLineBytes` bytes passes. One more byte fails and keeps only the line before it, whether or not that long line has an ending. A sparse 300-million-byte file contains only zero bytes and no newline, so no line completes within the cap. That case must fail with no lines, and the sparse file costs the test almost no disk space.

Each case runs in its own temporary folder under the scratch folder, with the real file name. The path is made into a file, left missing, a folder, a FIFO via `mkfifo`, a link to /dev/zero, or a resized sparse file. The test compares line counts before comparing the lists, so a mismatch over thousands of lines still gives a readable failure. Building those paths needs `sys/stat.h`, `QDir` and `QTemporaryDir`.

Beyond this file, the reader's header has to expose both caps so tests can build data right at the bounds. The charger tests probably need rows of their own. A FIFO and a link to /dev/zero in the file's place should each produce the read report and the defaults. A file with an over-long middle line should apply the setting before that line and drop the one after it.